BMP decoding in our GDI+ layer still goes through the old class library's bitmap reader, while the PNG decoder and other formats are moving onto the image library's codecs. This leaves two bitmap parsers with different limits, error mapping and pixel-layout rules. Move BMP decoding onto the image library. The visible behaviour should stay the same: the same pixel formats (indexed 1, 4 and 8 bit, 16-bit 555/565, 24 and 32 bit), palettes, resolution from the file header, and OutOfMemory for oversized pictures. Decoded images should also stop holding a full copy of their pixels for their whole lifetime.

Right now Open parses the file header itself. It reads little-endian fields with Le32 and Le16, handles the 12-byte core header apart from the info header, and takes the absolute value of a negative height. It computes DPI from the pels-per-metre fields when both are positive and rejects oversize pictures through FitsPicture. Then it calls vcl::bmp::Read into a vcl::TBitmap and maps that bitmap's pixel format and alpha format to a GDI+ PixelFormat in SelectFrame. Decode memcpys scanlines and forces the fourth byte opaque for 32bppRGB. The TBitmap stays alive as long as the decoder does.

I want the imaging library's TBitmapFileFormat to do the decoding through the shared LoadThrough helper. That helper already maps EOutOfMemory, bad_alloc and the limit message to OutOfMemory, and checks FitsCap, so the hand-written size guard can go. MakeFlatLayout turns whatever the codec produces into a layout a Surface can point at. The one thing the codec does not expose is the file's own facts. Those are the original bit count, which matters because 1- and 4-bit indices come back expanded to ifIndex8, the palette entry count, and the pels per metre. So the imaging side gets a small GetBitmapFileFacts that reads just the header. It fails unless the data starts with "BM" and is long enough. I could keep my local Le32 parser for this, but the facts belong with the format's own header constants.

Open calls GetBitmapFileFacts, loads, and takes width and height from the loaded image. It derives FFormat through FlatLayoutOf. If the image is ifIndex8, it narrows the format back to 1bpp or 4bpp from BitCount. I limit that to ifIndex8 so ifGray8, which also maps to 8bpp indexed, is left alone. The palette comes from PaletteOf with max(1, PaletteEntries) entries. The floor of 1 avoids an empty palette when PaletteEntries is 0. PaletteOf itself caps at 256. DPI moves to SelectFrame and is set only when both pels-per-metre values are positive, the same rule as before.

Bitmap files often carry a meaningless fourth byte or top bit, and the old code reported 32bppRGB when no alpha was declared. So after loading I rewrite ifA8R8G8B8 to ifX8R8G8B8 and ifA1R5G5B5 to ifX1R5G5B5. Pixels are then reported opaque instead of as ARGB/ARGB1555. I still need to check whether the codec sets the X byte to 0xFF. MakeFlatLayout fills it only when it converts to ifX8R8G8B8 itself, and WritePicture probably handles the copy. A side effect is that 32bppPARGB and 32bppARGB are never reported for BMP any more. That matches the opaque rule but deserves a look against the old reader's alpha detection.

For memory, Decode writes the picture with WritePicture and then clears FImages. A second Decode reloads if the list is empty, and Decode now checks abort before doing work. Open keeps FWidth, FHeight, FFormat and FPalette, so SelectFrame does not depend on the loaded list.

Tests should cover: 1-, 4- and 8-bit files, which must report 1bppIndexed, 4bppIndexed and 8bppIndexed with the right palette length, including a biClrUsed smaller than 2^bits; a 32-bit file with garbage in the fourth byte, which must decode as 32bppRGB with opaque pixels; a 16-bit 555 file; DPI present and absent; a core-header file; a truncated header, which must give GenericError; an oversize picture, which must give OutOfMemory; and decoding twice on the same image, which must give identical pixels.